Our card tests trust phone photos on very thin evidence. The only tagged photo they check is a 1200 x 900 shot with EXIF orientation 6. Real phones also write orientation 3 (upside down), 8 (the other quarter turn) and 5 (turned and mirrored), and they shoot at about 12 megapixels. I want the batch test to show that each of these tags produces a card holding the photo at full size, upright and as sharp as an untagged twin turned by hand. A damaged file must still fail only its own row. Orientation mistakes reach printed cards, so they matter.

The batch test today builds one scene with samples::FinePattern at 1200 x 900 and stores it turned for orientation 6. It writes that as an untagged twin.jpg and as a tagged phone.jpg. It then runs six rows, with cut.jpg sixth and seventh in the file counting the header, and expects "row 7: The picture is damaged…". It expects five cards. It opens cards/phone.jpg.doc, finds the picture whose size matches the scene, and compares it with Upright(twin, 6). That single case leaves most of the orientation table untested. Tag 3 flips both axes. Tag 8 is the opposite quarter turn. Tag 5 adds a mirror to a turn, which is where swapped width and height and mirrored axes are easiest to get wrong. The test also never uses a photo of realistic phone size.

I'll loop over tags 6, 3, 8 and 5. For each tag I write a twin%1.jpg and a phone%1.jpg, and add a phone%1.jpg row to the list. Orientation 6 is the common phone case, so only it becomes a real phone-size picture at 4032 x 3024. A small sceneFor lambda returns that size for tag 6 and 1200 x 900 for the others. I won't make all four full size, because each 12-megapixel image is costly to encode, to put into the document and to read back. One large case is enough to show that full size survives. I also considered a separate test per tag, but each would start its own batch run and office session. Keeping them in one batch with --jobs 2 also still runs rows in parallel.

Putting `stored` inside the loop means cut.jpg can no longer be cut from it. I'll read twin6.jpg back and keep the first two fifths of it. The cut file now comes from the larger picture. That should still be truncated well inside the image data, but it is worth checking that the failure text is still the damaged-picture message and not some other error. The list grows to nine photos, so cut.jpg becomes row 10, and the card count goes from 5 to 8. The exit status stays 1. The test still asserts that no cards/cut.jpg.doc exists and still calls expectNothingLeft(-1).

When I check the cards, I open each document inside its own scope so the reader is closed before the session quits. SCOPED_TRACE(tag) makes any failure name its tag. For each card I look for a picture exactly the size of that tag's scene. The expected size is the upright scene size for every tag, so a quarter turn that forgets to swap width and height fails there. I then require MeanDifference against Upright(twin, tag) to stay below 0.02. That catches a wrong mirror or rotation, and also blur or heavy re-compression. The test name changes to "TaggedOnes" to match.

Other parts need a look. The Upright helper in this test file must handle 3, 8 and 5, not just 6. samples::StoredFor and samples::WithOrientation must produce the matching stored layout and tag. If the photo preparation code has gaps for these tags or for large images, they will show here. Separately, the PhotoPrep test gains a progressive JPEG among the files a Word document holds as they are. Phones and editors often write that encoding, and it should go through like a baseline JPEG.

Overall the test should fix four things. Every common orientation gives an upright card. A phone-size photo keeps its full pixel size. Sharpness matches a hand-turned twin. A truncated file fails only its own row and leaves no partial output.